DashboardWidget still carries a set of one-line forwarding methods into its shell: focusing the first voucher field, making a menu button, opening a report from navigation, and the F2, Ctrl+D and Alt+C shortcut handlers. They add nothing and make the widget's interface look larger than it is. Trim them so the widget exposes only the entry points that are still needed.

Each of these DashboardWidget methods only passes its call on, to shell_ or to the shell namespace. _focus_first_voucher_field calls focus_first_field, menu_button calls shell::menu_button with this as parent, _open_report_from_nav calls open_report_from_nav, and _handle_reports_f2_shortcut, _handle_reports_ctrl_d_shortcut and _handle_alt_c_shortcut call handle_reports_f2, handle_reports_ctrl_d and handle_alt_c. The same cleanup is going on in the page code, where duplicated list helpers are moving into shared ones. So I drop these wrappers from both the header and the implementation. The forwarders that stay are _switch_accounting_tab, _switch_inventory_tab, the voucher-date pair, _handle_escape_back and apply_theme. I keep them on purpose and do not strip every forwarder.

The risk is that something still calls a removed name. Shortcut wiring, other widgets or tests may use DashboardWidget::menu_button or one of the _handle_* slots, so I still need to search the whole project. Any caller I find should call the shell directly. The build is the main check. A test should show that F2, Ctrl+D and Alt+C, report navigation and the first-voucher-field focus still reach the shell behaviour.